The UI road tests wait for the parse dialog's first file row by looking for dark pixels in that row. The skin draws text light on a dark background, so the wait is unreliable. It should key on light text. The same wait is copied into three tests. It should live in one shared place, so a timing change is made once.

Right now pasteParsePlay runs a local loop of up to 50 attempts, each preceded by a 200 ms qWait and a screenshot. It scans a 300×16 area in the first row and succeeds when any pixel has qGray below 100, using the isDark helper. The download and swarm tests carry copies of this loop, and the swarm copy allows 75 attempts. The skin paints light text on dark, so dark pixels say little about whether the file name has been drawn. The scan also stops short of the right and bottom edges of the rectangle.

I'll put one helper, waitForText, next to screenshot in the shared test utilities. It takes a rectangle and a timeout and polls screenshots, with a 200 ms wait between them, until some pixel has qGray above 170 or an elapsed timer passes the limit. It scans the rectangle inclusively and checks the first screenshot before any wait. The old attempt counts become 10000 ms here and in the download test, and 15000 ms for the swarm. The threshold needs to catch light text and not the dark row background. The local isDark goes away. The callers still take their artefact screenshots afterwards, because the helper does not save anything.